The MIDI monitor explains each program change and control change only by its numbers, for example "Program change 5" or "Control change 7 = 100". It never says which sound or control that reaches on the target device, even when the rig file already names the device's patches and controllers. Reading a live stream then means looking numbers up by hand. A program change should carry its patch name and a control change its controller name, quoted in the event text, wherever the rig file knows them. Messages the rig file does not name should read exactly as they do today.

Today `programChange` builds the event text from the program number, plus the bank MSB and LSB held in `ExplainState` when a bank select came first. `controlChange` handles CC 0 and CC 32 as bank selects and writes everything else as "Control change %1 = %2". Both then wrap the event into "%1 to %2" with the device text from `MemorySenders`. Nothing in this file knows about the rig's names. The names live in `RigNames`, whose per-channel `devices` entries hold banks and patches. The shared lookups `find_patch`, `quoted_patch_text` and `control_name` come from sound_names.h, which the show and play tools also use.

I will add an overload of `explain_message` that takes a `RigNames` and passes it down to both helpers. The existing three-argument form stays and forwards to the new one with `rig_names()`, so current callers keep compiling and still get names. The monitor tool loads the rig itself, from --rig or next to the memory file it explains against, and passes it explicitly. Another option would be to call `rig_names()` inside the helpers. That would tie the explanation to global state, tests could not supply their own rig, and the monitor could not honour its own rig choice.

For a program change I look the patch up with the `bank` flag and the current `msb`/`lsb`, which may be -1 when no bank select was sent. If `quoted_patch_text` gives something, I append it after a space to `result.event`, before `result.message` is built, so both carry it. A miss leaves the text exactly as before. The patch lookup now declines to guess from the bank without commands when the bank is unknown. A typed list with no banks still names any program whatever bank is sent. For a control change I use "Control change %1 '%2' = %3" only when `control_name` is not empty. That branch uses the multi-argument `arg` with `QString::number`, so a control name containing "%1"-style text cannot be substituted a second time. CC 0 and 32 still go to the bank-select path first and are never named as controls.

`rig.devices[channel]` is indexed by channel, so the rig probably holds one entry per MIDI channel. I should check that this holds for every channel. The header needs the overload and a comment. The monitor's help text should mention the names.

Tests should check that a program change with a known patch gets the quoted name, including with banks sent. An unknown bank should give no name. A named controller should produce the quoted form. An empty rig should leave both texts unchanged.